Users of DataSet have no way to tell whether the record being edited or inserted has actually been changed. Right now, entering Edit or Insert state says nothing about whether any field has been set since then. Views and close/navigate prompts need this so they can skip "save changes?" questions, or quietly cancel an untouched new row. Defaults filled in by onNewRecord should not count as user changes. The flag should read false whenever no edit is in progress or the data set is reset.

Today DataSet tracks editing through m_state, m_buffer, m_editPos and m_editId. setCurrentValue coerces the value into m_buffer and emits rowChanged when controls are enabled and there is an edit position, but it records nothing about whether a change happened. So a caller can only tell that an edit or insert is open, not whether anything in it differs from the start. I'll add a private bool m_modified with a public read-only modified() accessor in the header. setCurrentValue sets it to true, and every path that starts or ends an edit clears it.

The tricky part is insert. startInsert probably runs onNewRecord, which fills defaults through setCurrentValue, and that would set the flag. So I reset the flag after that work succeeds, right before emitReset, emitState and afterInsert. That way defaults don't count, but anything a handler does in afterInsert does. For edit() I clear it when the state switches to Edit. I also clear it in post, cancel, the edit branch of deleteRecord, close, cloneCursor and the active branch of setRows, since each of these drops m_buffer. Otherwise a stale true could leak into the next edit. I considered comparing m_buffer with the stored row instead. But that doesn't work cleanly for inserts, and it would make setting a field back to its old value look unmodified. An explicit "was set" flag is simpler and matches the documented meaning.

Tests should check the following. After insert with onNewRecord assigning defaults, modified() is false. After any setCurrentValue it becomes true. After post, cancel, close and setRows it goes back to false. A fresh edit() starts false. If setCurrentValue throws on a bad column index, the flag stays unchanged, because the throw happens before the assignment.